The driver-check code keeps the user's "give up" decision in a file-level global, `giveup`. Every path writes to it and then returns it, even though each caller already gets the answer as the return value. This leaves hidden shared state that other code could read or change unnoticed. The functions should report the outcome only through their return values, and should behave exactly as they do today.

Right now `AskWhetherToQuit`, `LinuxAdvice` and `Gestion_OS_CP210` each set the global `int giveup` and return it. `AskWhetherToQuit` stores 1 when the popup answer is `VAL_GENERIC_POPUP_BTN1`, and 0 otherwise. It calls `Fin_prog()` after that and then returns the stored value. The early exits set it to 0, or to 1 on the bad-OS branch, and return it at once. Nothing in these functions reads `giveup` apart from returning it. So the global repeats information the return value already carries, and it invites other code to depend on the last value written. The plan is to return the literals, or the comparison result, directly and delete the global. I prefer this to keeping a static or a member variable, because no caller needs the value to persist.

The one ordering point is in `AskWhetherToQuit`. `answer` is a local that `Fin_prog()` cannot change, so computing the result after that call gives the same value. The global has external linkage, so before deleting it I still need to search the project for other files that declare or read `giveup` through an extern and move them to the return values. A test should check that each path still returns the same result. That means 1 for BTN1 and 0 for BTN2, 0 when `FirstInstall` is not 1, and 1 on the unsupported-OS branch, with `link_flag` cleared.